Combining a large map into one image can take a long time, and a user who asks to stop gets no response until the whole image is written. Stopping should take effect soon after it is asked for. It should leave the target as it was, with no partial image, temporary file or georeference files behind. The combiner also does its own low-level file handling: temporary naming, syncing, renaming and unlinking. This should use the project's shared file facilities, so that the combiner keeps no platform-specific code of its own.

The combiner writes the image through a local class, PendingOutput. It opens a temporary file next to the target with O_EXCL. The name is built from the process id and an attempt number, with up to 100 attempts. It wraps the descriptor in a stdio stream with a 1 MiB buffer and hands the FILE* to MakeImageWriter. Commit flushes, fsyncs, closes and renames. The destructor closes and unlinks. Failures throw ECombineError with "Cannot write " plus the path and strerror. CompanionFiles separately calls ::unlink on the georeference files of a failed image. All of this pulls in fcntl.h, unistd.h, cerrno and cstdio, so the combiner carries platform code that belongs in the platform layer.

Other image paths need the same thing: a stdio stream for libpng, libjpeg or libtiff, written under a temporary name and renamed only when complete. So I'm moving the logic into a shared AtomicStdioFile in the platform layer and using it here in place of PendingOutput. I considered the existing AtomicFileWriter, but it manages its own descriptor and buffer rather than handing out a FILE*, and the image writers need a stream. Deleting files goes through RemoveFile from the files module, so the combiner no longer calls ::unlink directly. The buffer-size constant moves with the class.

One behavioural detail changes. The shared class throws EFileError, not ECombineError, though the message keeps the same form. I still need to look at what the try block in CombineTiles catches. If it only rethrows ECombineError, or if callers tell combine errors from file errors by type, then either the catch has to translate EFileError or the callers have to accept both. I don't want a write failure to escape as an unexpected type.

For stopping, I'm checking options.Stop through ThrowIfStopped at the start of each tile row and once more after the last row, before writer->Finish(). A per-row check keeps the cost negligible, because a row is many tiles of decode and copy, yet a stop still takes effect within one row. The check before Finish matters because Finish and the companion files come next, and after them the commit. A stop that arrives during the last row should not still produce a finished image. The stop exception unwinds through the output object without a commit, so the temporary file is removed and any existing target is untouched. Companion files are written only after Finish, so a stop never leaves them behind either.

Edge cases. If nothing sets options.Stop, ThrowIfStopped has to be a no-op, which I should confirm against its definition. A stop raised before the first row still passes through the first check and leaves nothing. If the temporary file was never created, the shared class clears its temp path before failing, as PendingOutput did, so the destructor removes nothing that isn't its own. The progress callback still runs per row after the tiles are copied, and its placement doesn't change.

Tests should pin down that a stop set before or during combining throws the stop error. They should also check that afterwards the output folder holds only what it held before: no temporary file, no image and no companion files, with a pre-existing target byte-identical. A normal run should still produce the image under its final name, with nothing else left behind. A write into an unwritable folder should still raise an error whose message names the output path.